Every run of proctorium-convert starts the GUI toolkit, even for a plain text-to-text conversion such as CSV to a question set or a set to GIFT. Loading the toolkit's libraries takes several times longer than the conversion itself, which hurts scripts that convert many files. Such a run also fails on a machine where no GUI platform can start. Text conversions should run without the GUI part at all. Only painting a PDF and decoding pictures carried in a Moodle XML file should need it. Behaviour, messages and exit codes should otherwise stay as they are.

Today RunConverter does all of the work in one place. It sorts the arguments and the --key flag, prints the usage text, and picks both formats with FormatOfFile. It tidies stale temporaries and reads or imports the input, which includes the CSV column memory, ConvertImages with ToBitmap, LimitToRoom and the notes. Then it stages pictures and writes the set, the PDF or the exported text. The process that calls it has already brought up a GUI application, forcing QT_QPA_PLATFORM to offscreen when it is unset. So a CSV-to-GIFT run pays the whole toolkit start-up, and it cannot run at all where no platform plugin works.

Only two pieces really need the toolkit. SheetPdf paints a PDF, and ToBitmap decodes pictures. Pictures come in only through XML, and a set written to XML copies exhibit bytes as they are. I want the conversion logic moved out of this Qt file into a core RunConversion that takes plain std::string arguments, the application folder as a string, a tools struct and the error stream. The tools struct carries ToBitmap and a SheetPdf that works through a TExhibitReader. RunConverter then turns its QStringList into strings and fills in the two toolkit functions. Its SheetPdf adapter turns the reader's bytes into a QImage via ImageOfBytes, and it passes applicationDirPath, because the CSV column memory needs that folder and the core code should not ask QCoreApplication for it. That lets me drop the filesystem, map, Cp1252, FileIO, PathResolver, CsvColumnMemory and QuestionExchange includes here. The helpers Stem, RemoveFile and PrintNotes move along with the logic.

One alternative is to keep a single binary and pick QCoreApplication or QGuiApplication at run time. That avoids the platform plugin, but the executable is still linked against QtGui and the widget-side libraries, so the load time stays. The real win is a small launcher that links only the core conversion and handles text to text itself. Anything else goes, with its arguments unchanged, to proctorium-convert-full beside it. Inside that full program a run-time choice still makes sense, so I add TConverterMode with NeedsGui and a Run pointer, decided by ConverterModeOf. Keeping that decision in one function makes it testable, and a new mode means changing one place.

ConverterModeOf needs the GUI when any argument is a PDF, or when the first argument is Moodle XML. Checking every argument means position does not matter for PDF, and --key is never mistaken for a file. An empty argument list, which is wrong use, needs no GUI, because only the usage text is printed. An upper-case extension such as B.PDF should count as PDF, which depends on FormatOfFile ignoring case; I need to confirm that. XML as output stays text-only.

Other places have to follow. The core Conversion header and source hold RunConversion and the tools, which means the usage text, exit codes and picture clean-up move there unchanged. main becomes the launcher and needs a way to find and exec the full program next to its own executable on both Windows and POSIX. The build gains the second target, and the header comment of RunConverter now says a QGuiApplication is needed for PDF output and XML input.

Tests should pin three things. Text conversions (CSV to set, set to txt, gift, csv and xml, and gift back to set) must succeed with QT_QPA_PLATFORM set to a platform that does not exist. ConverterModeOf must give the expected NeedsGui for a table of argument lists and always a non-null Run. The test runner should treat a crash as failure rather than trusting whatever exit code it leaves.